The test sources don't follow the project's formatting rules. Some lines run past the column limit, and includes are grouped in a way the formatter would change. Running the formatter over the tree produces churn in unrelated work. The secrets test file, and the other tests and sources, should come out unchanged when the formatter runs, with no change in behaviour.

In this test file, gtest sits alone in its own block above the system headers. The formatter would rather sort it into one block with fcntl.h, sys/wait.h and unistd.h. Two lines are also too long: the initializer for the cases vector, with its "a server that does not answer" entry, and the first argument vector in runs, the gerar invocation ending in "--saida", out. The fix is to apply the formatter's output, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run will rewrite them again. So gtest moves into the block, the cases initializer breaks after the opening brace, and the gerar arguments continue on an aligned second line.

Nothing semantic changes. The strings, the argument order and the SIOPS_TEST_SERVER branch stay the same, so the test still checks that the password appears in no output and no file. The same formatting pass reaches the other tests and the query slot sources. I should rebuild and rerun the suite to confirm it still compiles and passes. A check that the formatter leaves each file unchanged would keep them from drifting back.